When the program is killed in the middle of saving, the temporary files left by the interrupted save stay in the saved-state folder and the program folder forever. On the next start, those leftovers should be cleaned up so the folders do not fill with junk.

At startup Form_Load calls EnterProgramFolder, keeps the folder it was started from in startFolder_, and then sets chart defaults. Nothing there looks at what a previous run left behind. Saves probably write to a temporary file first and then replace the real file. If the process dies in between, the temporary file is orphaned, and no later code path deletes it. I want a sweep of both the SavedStateFolder and the ProgramFolder right after entering the program folder, because saves can target either one.

I'm putting the cleanup in the safe-file module under saved::, next to whatever writes the temporaries, so the naming pattern is defined in one place and the sweep can't drift from the writer. It has to match only its own temporary names and never touch real saves. It also has to tolerate a folder that is missing or can't be read, since startup must not fail over this. A test should create a fake leftover temporary and a real file, run the sweep, and check that only the temporary is gone.